Several headers and sources no longer match the project's formatting style. Access specifiers sit flush at column 0, some constant declarations with trailing comments run past the column limit, trailing comments in a block are misaligned by a column, and a short function body sits on one line where the style wants it expanded. Running the project's formatter over these files produces a diff, so any formatting check fails, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the values of any constant.

Right now the dialog framework header declares ProgressBar, DataExchange, Dialog and Application with their public, protected and private labels at column 0. Member declarations are indented four spaces. The declaration of kMsgProgressSetRange, together with its trailing comment about PBM_SETRANGE and MAKELPARAM, is longer than the column limit. Elsewhere, the MessageObserver alias is split over two lines even though it fits on one. The kFileOpDelete comment is one column out of line with its neighbours. MakeDirectory is written as a one-line body. None of this affects compilation. It only means the formatter and the files disagree.

The cleanest fix is to run the formatter over the affected files and take its output as it is, not tidy things by hand. I could shorten the PBM_SETRANGE comment so the line fits, or move the comment above the constant. But the comment carries useful information about how lParam is packed. A hand edit also risks not matching what the tool would produce, and then the next run would touch the file again. So I accept the tool's choice: it breaks after the equals sign, puts 0x0401 on its own line with the comment, and realigns the kMsgProgressSetPos comment to match. The same applies to the access modifiers: they get a two-space indent, which is what the style's access-modifier offset produces under four-space member indentation. MakeDirectory gets expanded onto three lines.

The main thing to watch is that nothing except whitespace and line breaks moves. The message values 0x0401 and 0x0402, the file-operation flags, the declaration order, and the comment wording must all stay exactly as they are. Because the headers are probably included widely, a whitespace-only edit still triggers broad rebuilds. That is acceptable, but it is a reason to do every affected file in one pass rather than piecemeal. Other files in the project may have the same drift, so they still need a look with the same formatter invocation.

No new behavioural test is needed. What should be pinned down is, first, that the project builds and its existing tests pass unchanged, confirming the edit is purely cosmetic. Second, a dry-run of the formatter over these files should report no differences, so the state stays stable and any formatting check the project runs stays green.